The test harness that runs students' programs works only on Linux. It launches them through pipes, kills them on timeout and reports how they ended in terms of POSIX signals. The students also work on Windows, so the same test suite should build and run there, including under wine with MinGW builds. Verdicts and hints must match what Linux gives. A crash on Windows should be judged as its Linux counterpart, such as a segmentation fault or an abort. The messages should name what the Windows user actually sees, for example an exception code like 0xC0000005. Expected output must not differ because of "\r\n" line endings.

Today the process header describes a Linux-only world. The timeout kills the program with SIGKILL. `Resultado` carries `estado` and `senal`. `CarpetaTemporal` is documented as created with mkdtemp under $TMPDIR or /tmp. `limpiarAlInterrumpir` speaks of SIGINT, SIGTERM and SIGHUP. `adoptarHuerfanos` relies on reparenting escaped children. The hint code elsewhere switches on SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGKILL, and uses strsignal for the rest. Windows has no signals, some of those macros do not exist there, and a crashed program ends with an exception code instead.

I want the conversation logic and the limits to stay common, and each system to supply only launching, killing and waiting. So the header keeps one interface, and the implementation is split into proceso_posix.cpp and proceso_win32.cpp. Per system I document what differs. On Windows, killing means killing the program's whole job. Aislamiento is Linux only. Orphan adoption does nothing there, because nothing escapes the job. Interruption covers Ctrl+C, Ctrl+Break and console close. The program path gains ".exe", and the temporary folder lives under %TEMP%. On Windows, outputs are read with "\r\n" turned into "\n", since text-mode programs write each "\n" that way, and expected strings stay identical.

For termination, I could put raw Windows codes into `senal`, but then every switch on SIGSEGV would break. Instead I map the code to the equivalent Linux signal and keep the raw code in a new `std::uint32_t codigoWindows`. It is 0 on Linux and 0 when the program ended normally. Judging stays shared, and messages can still name the real thing. A stack overflow is 0xC00000FD and abort() is status 3. The hint code then stops building names by hand and asks a new `nombreDeSenal(r)` for them. It yields "SIGSEGV" on Linux, or a descriptive name for the less common signals. On Windows it yields "0xC00000FD, STATUS_STACK_OVERFLOW" or "estado 3, el de abort()". The cases for SIGBUS and SIGKILL get wrapped in #ifdef, because those macros may not exist on Windows. It needs <cstdint> for the new field.

Wine is a real target: MinGW builds are tested on Linux through it. It differs from Windows in ways that matter. Startup is slow, and it flushes on each '\n' written as a character, which defeats the tests that check a line ends without flushing. I expose `enWine()`, false outside Windows, so those tests can skip with an explanation rather than fail spuriously. Timeouts may need headroom under wine, and that is worth checking in the callers.

The capture helper also has to work on Windows. There it opens its temp file in binary mode, twice, since there is no pread and an open file cannot be deleted. That way captured text keeps bare "\n". This lives in its own header, but it follows the same rule: Windows output must compare the same as Linux output.

Tests should pin the naming. One case sets SIGSEGV with code 0xC00000FD and expects "violación de segmento (0xC00000FD, STATUS_STACK_OVERFLOW)". Another sets SIGABRT with code 3 and expects "abortó (estado 3, el de abort())". The existing Linux case with plain "SIGSEGV" should still hold.